The command-line fuzz target no longer matches what the launcher produces. An empty class path now leaves "-classpath" out entirely, yet the target still expects that token alone. The target also never covers two things the launcher now handles. One is "-D" options taken from the launcher's own command line, which may contain blanks, tabs or quotes and must reach Java intact. The other is POSIX names, where quotes and tabs are part of a class-path entry. The target should be brought in line with the launcher and should exercise both cases, so it keeps checking the round trip over the behaviour that actually ships.

Today the harness reads a switch byte and then a NUL-separated argument list. With bit 5 set, it turns each argument into a class-path entry, after stripping every quote and tab, since Windows names hold neither. It always pushes "-classpath" onto the expected tokens and adds the joined path only when that path is non-empty. The launcher now drops the option when the path is empty, because a bare "-classpath" would swallow the main class. The expectation therefore has to push both tokens together, or neither. Two empty entries still join to ";", which is non-empty, so the option stays in that case.

For POSIX names I am adding bit 7, which sets fake::state.posixNames. Under it, an entry keeps its quotes and tabs. The launcher's rule in quotesOnlyGroup is that an entry's quotes only group it when the entry contains a blank. So after appending the raw entry to LIST_VMPATHS, the expected form drops the quotes only if the entry has a space. On Windows the quotes are already gone by then, so applying the same step there does no harm. I also move the separator logic to after the append and test vmpathsCnt > 1. That keeps the join identical to the list the launcher sees.

Bit 6 covers the "-D" path. Option scanning now stores jvmOptionToken of the argument, which encloses and escapes it when it holds a blank, tab or quote. The harness mirrors that by building "-D" plus each argument, appending jvmOptionToken(keepText(option)), and expecting the plain option back after the split. These options go in before bit 4's parameter. I stop at VMPARAMS_CAPACITY - 1 so that bit 4's "-Xmx256m" still has a slot. Otherwise a full list would silently change what bit 4 tests.

The header comment describing the input layout needs bits 5, 6 and 7 documented, so that seed corpora can be written against it. The unit tests already pin the fixed cases: the empty path, POSIX tabs and quotes, and an expanded folder with a blank. The fuzzer's job is to confirm that arbitrary names and options split back to exactly the expected tokens.